The core and UI headers (log, paths, run_loop, application, desktop_platform, desktop_front_end and their siblings) still sit under the platform tree, though they are not platform services. They should be reachable by their own top-level names, core/… and ui/…, so the layout shows what depends on what.

This program's main currently pulls the logger, paths and run loop through platform/core/, and the application, desktop platform and desktop front end through platform/ui/. I want core/ and ui/ to be top-level include roots. So everything that names these headers has to move over together, or the build breaks: the app entry points, tests, benchmarks, the desktop sleep watcher, the push service, audio and network code. The headers that really are platform services stay where they are, including platform/services/user_defaults.h, the address book, audio and network. kv_parlavox_app_delegate.h and http_ui/authentication_dialog.h keep their paths too.

I could leave forwarding headers at the old platform/ paths so callers could move over slowly. But that keeps both spellings alive, and I would rather have one clean switch. The build's include directories probably need a look, to be sure core/ and ui/ resolve from the source root. No behaviour changes. The real check is that every target still compiles and links, tests included, and that nothing anywhere still names platform/core/ or platform/ui/.